There are two hand-written routines that skip one encoded value set on the wire without decoding it. One handles fetch rows in row blocks and the other handles parameter sets. They do the same walk: a count, then for each value a fixed head ending in a 4-byte length, then the data. The only difference is the head size, which each writes as a bare number. They can drift apart. I want one shared skip, with each element's head size declared once where the element is defined.

Today `RowBlockElement` has a file-local `SkipRow`. It reads a 16-bit count, then for each value takes a 7-byte head with `wire::Take`, copies the length from offset 3, and fails with `kStatusCommunicationFailure` when fewer bytes are left than that length. The parameter-set `SkipSet` elsewhere does the same with a 9-byte head, the length at offset 5, and advances through `Skip`. The same 7 and 9 also appear as literals in the `ReadCount` calls and in `ParameterDataElement`'s size methods. Nothing ties these numbers together.

I'll declare `SkipValueSet(cursor, headBytes, status)` next to the data-set elements. It reads the length from the last four bytes of the head. It checks `Left() < headBytes` before peeking, and only then compares `Left() - headBytes` against the length, so the subtraction cannot wrap. `ParameterDataElement` gets `kHeadBytes = 9`, used in `ElementSize`, `FitsOnWire` and `ReadCount`. `FetchDataElement::kHeadBytes` should probably be 7, and I still need to add or confirm it. I'm sharing the walk rather than keeping two wrappers around `wire::Take`, because the head never needs to be copied, only peeked.

A short head now reports `kStatusCommunicationFailure` directly instead of whatever `wire::Take` sets, which is worth a look wherever callers inspect the status. `GetElement` still restores the cursor to `start` on failure, and `NextRowBytes` still returns false. Tests should cover:
- a row block cut inside a value's head and one cut inside its data;
- a value whose data ends exactly at the buffer end;
- a zero-value row;
- a parameter set skipped through `SkipSet`, which should give the same row boundaries as before.